The replay and ranking tests each define their own identical `VersionGuard`, which pins `g_nDataVersion` to `kCurrentDataVersion` for one test and then restores the old value. Any fix has to be made in every copy, and new tests that touch save files will copy it again. These tests should share one test-support helper with the same set-and-restore behaviour.

The replay test file and the ranking test file both have a local struct in an anonymous namespace. Its member initializer saves `g_nDataVersion`, its constructor sets the value to `kCurrentDataVersion`, and its destructor puts the saved value back. The file round-trip tests need this because their save and load paths probably depend on the global version. Two copies will drift apart, and a third will appear with the next test that writes files. I'll move the guard into a support header beside `stage_harness.h` and `temp_dir.h`, as `wftest::ScopedDataVersion`. That name matches the existing `ScopedCurrentDir` and the `wftest` namespace. The helper's own file is not in the hunks above and still needs writing.

The behaviour must stay exactly the same. The old value has to be read before the assignment, and restoring it in the destructor makes the guard undo itself on every exit path, including failed assertions. In the replay tests, the guard stays the first local, so it is destroyed last, after `TempDir` and `ScopedCurrentDir`. I'll delete both local structs, add the include, and replace the three uses. The replay test has two and the ranking test has one. No new test is needed. The existing round-trip tests should still pass, and a test that runs after them should see the original version.